When the application unsubscribes a topic spelled differently from how it subscribed (for example "1|eq|us|abc" against "1|EQ|US|ABC|"), the consumer ends the subscription. The connection recoverer still keeps it, though, and the next recovery after a lost connection subscribes it again. The same happens when the application unsubscribes while a recovery is rebuilding the connection and is told the topic is not subscribed.

An ended subscription should stay ended across recoveries, whatever spelling was used. If a recovery has already asked for the topic again, that subscription should be reported as failed.

Today the recoverer's update path hands only the command's arguments to add_subscription and remove_subscription. Both key m_subscriptions by parse_topic of those raw arguments. The consumer, however, normalises the topic and reports what it acted on as the result "Topic". Two spellings of one topic therefore become two entries, and an unsubscribe written the other way erases nothing. I will pass the whole Command and key by a new acted_topic helper. It prefers m_results["Topic"] and falls back to parse_topic when that result is absent, so commands without the result still behave as before. The stored value stays cmd.m_args, so replay still sends what the application originally wrote.

The recovery window needs public hooks. During a rebuild the subscription table is empty, so an unsubscribe is refused as "not subscribed", yet the recoverer would still replay the topic. I am adding forget_subscription, which handle_unsubscribe calls on that refusal. I am also adding a const remembers_subscription, so the consumer can drop a recovery's own subscribe, one with a nonzero m_recovery_epoch, that is no longer wanted. This check has to cover both the subscribe step and the grant answer. Both new methods take m_lock, and since remembers_subscription is const, m_lock probably needs to be mutable; I still need to check that.

Tests should pin down several cases: a differently spelled unsubscribe followed by a recovery that does not resubscribe the topic; an unsubscribe during recovery that leaves the topic out; and a recovery subscribe that was already sent and now reports the QD_E_INVAL error.